CodeToCidMap publicly exposes both an empty-map constructor and a method that reads CMap text into an existing map. A map shared through the cache could therefore be changed after loading. Maps should only be obtainable fully read, so shared maps can never change under their other holders.

Today CreateEmpty and ReadBody are both public. Load opens the CMap file, builds an empty map, calls ReadBody with a file-byte reader and releases the MapRef. The test helper does the same by hand with a string-backed reader. ReadBody's comment says the map "must still be private to the caller". Nothing enforces that, though, so anyone holding a map from cache_.Get could call ReadBody on it.

I want one public static entry point that creates a map and reads it in a single step. CreateEmpty and ReadBody then become private, and a class comment records that a map is complete once its loader returns. Load should go through the new entry point instead of repeating the create, read, release sequence. The test's Read helper has to switch to it too, since it can no longer reach the private members. Other callers of CreateEmpty or ReadBody, probably LoadFromStream or LoadFromObject, still need a check. The existing parsing tests should keep passing unchanged through the new entry point, with the std::nullopt name case still covered.